Several fixed-size record types (candidate lists, delivered payloads, relay frames, CBOR heads, bus address frames, MAC answer queues) each hand-write the same clamp: "no more than the record holds, whatever the length field says." The spellings drift (std::min, ternaries, explicit template arguments). We want one shared bounded-view helper so the guarantee reads and behaves the same everywhere.

Today, in this header, CandidateList::view and Delivery::payload each build a span over their fixed array and take the first std::min(size, items.size()) or std::min(payload_len, payload_bytes.size()) elements. That is the only reason the file includes algorithm. The same clamp appears in the relay, wake-up, answers queue, CBOR and address code, spelled three or four different ways. One spelling puts an explicit std::size_t on std::min against a constant and not the array's own size, so the copies could drift if an array's extent changed. I'll route them all through a core::first_held(array, length) in a new trovik/core/bounded.hpp. It takes the array itself, so the bound always comes from the storage. The length type (uint8_t, size_t) varies per caller, so it has to accept any integral count.

In this file I replace both bodies, include the new header, and drop algorithm, after checking that nothing else here still uses it. The modbus table lookups get a sibling entry_or for the same kind of index clamp. Tests should pin down that a length at, below, and above capacity yields exactly min(length, capacity) elements. They should also check that zero gives an empty span, and that the span points into the record's own storage.